The embedded browser cannot learn which address a fetched page actually came from after redirects. Because of that, relative links and pictures in a web page cannot be resolved against the page's real site. The WinINet layer should report a request's final address, as Windows does.

Right now the header declares only session, open, read, close and HttpQueryInfoW. So a caller such as the browser's page fetch knows the status and content type of a request, but not where the answer came from once curl has followed redirects. Resolving a relative href or image against the typed address would be wrong after a redirect. A header query is not the right tool for this, because the effective address is an option on the handle, not a response header. I am adding InternetQueryOptionW with INTERNET_OPTION_URL, plus ERROR_INTERNET_INVALID_OPTION for options we don't support, and an InternetQueryOption alias, so that callers keep the Windows shape.

The length convention matches HttpQueryInfoW. A short or null buffer gets the needed byte count including the terminator and ERROR_INSUFFICIENT_BUFFER. On success it gets the byte count without the terminator. A null length fails with ERROR_INVALID_PARAMETER. A handle that isn't a request fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. The implementation reads CURLINFO_EFFECTIVE_URL under the request's lock. Tests should cover the redirected address, the sizing round trip, and an unknown option.